With repeat-one on, pressing Next or Previous while the player is paused or stopped does nothing: the same file just stays where it was. When playing, the same keys restart the file from its start, which is what users expect. When not playing, the press should also take the file back to its start, but leave it stopped and show the play pictures, as happens at the end of a play list. This should hold for both play methods (in order and random), including on the first file.

Today ChoosePrevious and ChooseNext both return early under REPEAT_ONE. They give kRestart on the current row when wasPlaying is true and kNone when it is false. kNone is documented as "nothing moves", which is meant for a folder with no files, so a paused repeat-one press looks as if the key had been ignored. The file's position is not reset, and the playback state is left as it was. The outcome I want already exists as kStop, which the end of a no-repeat play list uses to stop at the start with the play pictures. So the non-playing branch in both functions should return kStop with the current row. A new kind is not needed. I will widen the comment on kStop and rewrite the ChoosePrevious and ChooseNext header comments so they say what repeat one does when not playing.

The early return for FileCount() == 0 still comes first, so an empty folder still gives kNone. The caller probably treats kStop the same way whatever its cause, but I should check that it handles kStop on the current row cleanly, without also reopening the file.

In the table test, I will change the two existing repeat-one, not-playing cases from kNone to kStop on the same row and give them clearer names. I will also add two cases: Next in order while paused on row 7, which is the last row, so it must stay put and not wrap; and Previous in random on row 3, the first file row, which must give kStop at 3 and not jump to the last row. Together these cover both methods and both boundaries.